Every time the sweep session refreshes and its entries change, it copies each remaining entry into its queue, even when nothing reads the whole list. The sweep view only needs the count left and the first entry for progress. That copying should happen only when the full list is actually read.

Today `SweepSession::refresh` returns early when nothing changed. Otherwise it rebuilds `queue_` by copying every `Entry` out of `items_` via `std::get<Entry>`, then returns true. Yet `SweepView::progress` only reads `total()` and `queue().size()`, and `items_` already holds pointers into `source_` for the same entries. So each changing refresh pays for a full copy that is mostly thrown away. I will make `queue_` a mutable optional. `refresh` resets it, and `queue()` builds it on first use. I will also add `left()`, which returns the size of `items_`, and `current()`, which returns the front entry or nullopt when `items_` is empty, so callers can skip the copy entirely.

A different approach would keep a copy but update it piecemeal. That is harder to get right than a reset-and-rebuild. `progress` moves to `left()`. `unskip` and any other code that touches `queue_` directly still needs checking, because it must reset the cache rather than assign to it. Tests should pin down that `queue()` after a changing refresh matches the new items. They should also check that `left()` equals `queue().size()`, and that `current()` is empty on an empty session.